The container fuzz harness stops once files are extracted into the scratch folder. It never checks the extracted files against what the container's markers claim, as the viewer does after an extraction. That post-extraction validation path is left unfuzzed. It should be exercised on every input.

Today readContainer opens the container in a given parse mode, runs the summaries, validates sections and files, and extracts every file through an ExtractionQueue into the output folder, draining it with process(). The check the viewer runs afterwards, which compares the extracted files on disk against the markers' claimed checksum and size, is never reached. Any parsing or hashing defect in that path stays hidden from the fuzzer.

I want to mirror the viewer's flow rather than call a lower-level checker directly, so that the same code is covered. For each FileTag from parser.getFiles(), I build a SavedFile from the path in targets, md5file and filesize. I also call getFileContent and calcChecksumsForFile per id so the parser's own content and checksum paths run too. The list goes to the existing validation queue via addValidatees, which I drain the same way as extraction. Targets missing from the map (value returns an empty path) and files whose extraction failed must be handled without crashing. The header comment needs updating to mention this step.